When "Schliessen" cannot open verkauf exclusively because another copy of the program holds it, the pack is skipped without any word to the user. The user should be told the table could not be opened, and the pack should stay for the next time.

Right now `schliessen` clears the screen and opens verkauf with `o.exclusive = true`. If `db::useArea` succeeds it calls `db::pack()`. If the open is refused, the error handling lets it fail quietly, so the cancelled lines just stay in the table and the user never hears why. The comment above the function even describes this silence. The rest of the program is now getting a common helper, `oeffnenVerweigert`, that shows and logs the standard refused-open message. That covers durchsicht, storno, the imports and the analysis refill, so "Schliessen" should behave the same way.

The fix is small: add an else branch after the pack that calls `oeffnenVerweigert()`, and keep `db::closeAll()` running on both paths. Nothing gets retried or forced, and the pack simply waits for a later close. I'll update the comment so it says the user is told. A test should make the exclusive open of verkauf fail and check three things: the refused-open message is reported, no pack happens, and all tables still end up closed.